When a space's screen changes size, the space switches to the layout it keeps for the new size, and tiled windows can be lost in the switch. A window opened since that layout was last shown is missing from it. A window whose only node was in the layout for the old size goes when that layout is dropped. Either way the window stays untiled, over or off the tiles. Every window tiled on the space should stay tiled after a size change, and focus should stay on the focused window.

In the SpaceExposed handler, activate_size swaps the space's active layout to the one kept for the new size and then ensure_layout_kind_allowed_for_space runs. Nothing carries over windows that the kept layout lacks. run_command already deals with the same problem when the layout cycle changes the active layout: it walks windows_in_order of the old layout and calls place_tiled_window for each one. I'll pull that into a shared helper, bring_windows_along. It tiles into the active layout each given window that has no node there, and then, if it added any, selects the focused window's node again. That way the cycle and the size change behave the same. The window list has to be collected before activate_size runs. After it, the old layout may be gone, and with it the only record of those windows.

The helper skips windows that already have a node, so windows are never duplicated. It returns early when the space has no mapping. A test should cover both cases: the kept layout shown as it was, and the shown layout being a copy made by a command before a new window opened. In each, after the size changes, every tiled window should be in the active layout and the invariants should hold. The run_command call site changes to use the helper as well.